In practice, after an answer is given or revealed, the demonstration keeps ticking. The answer shown gets carried away before the learner has looked at it. The answer should stay still until the next question or until anything is done to the window. In the hall's look, how the answer fared should also appear under the caption, because the revealed count shows nowhere else.

Right now, Lecture::PracticeNext reveals the question and tells practice_ it was revealed. Lecture::Answer counts a graded answer. After either one, Demonstration::Tick only holds back while Asking(), so the timer resumes at once and the board moves past the answer. I want the demonstration to hold once the answer is shown. I'll call HoldAnswer right after the reveal and right after practice counts a graded answer. Only practice answers get held, since lessons should keep running. The hold begins at the current tick plus the arrival of the answered question, so tables already on their way still land. Tick and NextTick then return nothing while Held(), and CloseQuestion clears the hold.

In CaptionStrip, the lesson branch is limited to !hall, so in the hall the grading detail never appears under a lesson's own caption. Dropping that condition puts "said" and the reason into the detail for both looks. Tests should check three things: no tick fires after a practice reveal or graded answer once the arrivals are done, the next question starts ticking again, and the hall caption detail carries the grading.